The "1,000-line script, branching" shape in the layout timing test does not look like a real script. Jumps can only reach the first 253 lines, so lines past that can only go back into those lines or to the exits. The shape should follow that rule, so the timing reflects scripts people actually lay out.

Today the shape comes straight from BuildScriptLines(1000, true, 31). It probably gives lines past the 253rd jump targets that a std::uint8_t target cannot name as a line, or that land on the special exit values. Either way, the graph it yields is one no script can have. Alongside this, the layout now bounds dot's effort (mclimit, nslimit, remincross) for scripts over kFewLines, and upward trunks are drawn without loops. So the test should time a long script of a kind that can really occur. I could change BuildScriptLines to clamp its targets, but the "253 lines, random jumps" shape and others may rely on how it behaves now. I'd rather leave it alone and build the shape here instead.

I build 253 branching lines, then copy them round-robin up to 1,000 lines. Each copied line's true target goes to kTargetFalse when i % 7 == 0 and kTargetTrue otherwise. Its false target goes back to line i % 253 when i % 5 == 0 and to kTargetFalse otherwise. That keeps some upward jumps from far below, which is the case the trunk and dot changes target, and every copied line's target is either a line below 253 or an exit. The test should still pin the shape to the budget given beside it, which is probably a time limit of 1.0.